When freexl opens a BIFF5 or BIFF8 workbook, it sets out cells for every sheet the stream names. We have no way to predict that cell count today, so we cannot tell ahead of time how large a workbook will grow in memory. We need a per-sheet count, in stream order, that matches what freexl would allocate, including for damaged streams.

The header already offers biffFormulaResults, which walks a Workbook stream and throws std::runtime_error on damage. What it lacks is a way to see the cells freexl sets aside per sheet. freexl allocates the rectangle a sheet's DIMENSIONS record declares, starting from the first row and column, whatever the cells hold. For a sheet without that record, it allocates the rectangle of its actual cells. So I want a small record holding the sheet name as UTF-8 plus a cell count, and a function that returns one per named sheet, worksheet or not, in stream order.

Damage needs different handling from the formula walk. freexl has already set out what it read before the damage, so I stop there and return what I have rather than throw. A stream of another version, or an encrypted one, whose dimensions are no rectangle yields nothing, since freexl refuses those. Tests should cover each of these cases:
- a sheet with a DIMENSIONS record and one without;
- a non-worksheet sheet;
- a stream truncated midway;
- a non-BIFF5/8 stream;
- an encrypted stream.